The vector kernels for the spectrum analyser's transform only build under GCC. They rely on a GCC-specific vector shuffle builtin for de-interleaving complex pairs and for the 4 × 4 transposition before the bit-reversed stores, and Clang does not provide that builtin in this form. So anyone building with Clang loses these kernels, or the build fails. The kernels should compile under both GCC and Clang and produce the same lane arrangement, so the fast path is available whichever toolchain a developer or packager uses.

Today the kernel file defines V as a 32-byte vector of four doubles and I as a matching vector of long long. It does every lane rearrangement with __builtin_shuffle(a, b, I{...}). pairs loads eight doubles as two vectors and splits them into real parts (indices 0, 2, 4, 6) and imaginary parts (1, 3, 5, 7). storeBlocks interleaves y0..y3 in two rounds to transpose a 4 × 4 block. It then copies each row to out + 4 * reverse[u0 + i]. __builtin_shuffle with a runtime-typed mask vector is a GCC spelling. Clang's counterpart is __builtin_shufflevector, which takes the two operands followed by the indices as separate integer constants.

I'd rather not rewrite the kernels with x86 intrinsics or pick one builtin through a wrapper function. A small function-like macro that takes the two operands and four indices keeps the call sites as readable as they are now. On Clang it expands to __builtin_shufflevector(a, b, i, j, k, l). Otherwise it expands to the current __builtin_shuffle with an I{...} mask, so the GCC path compiles exactly what it did before. I is needed only on the GCC side, so its alias moves under the #else. That also avoids an unused alias on Clang. A macro fits better than an inline function here because Clang requires the indices to be integer constant expressions, and function parameters would not be.

The index convention matches in both builtins. Indices 0–3 select from the first operand and 4–7 from the second, so each mask carries over unchanged. One detail to check: Clang checks that the indices are constants within range, and all of these are literals from 0 to 7. Because the Clang builtin is checked at compile time, any out-of-range mask would be a compile error instead of wrapping silently. The macro names follow the existing TRELMONT_KERNEL_BODY prefix. Clang also defines __GNUC__, which is why the test has to be on __clang__ and not the other way round.

The comment added at the load call in SpectrumAnalyzer::loadBlock only documents the call; there is no behavioural change there. For testing, the useful check is that the kernel path gives the same spectra as the scalar reference under both compilers. It should cover a full forward transform, and ideally direct checks of the pairs de-interleave and of the transposed, bit-reversed store order. Building the test suite with Clang in CI would keep the portability from regressing.